The application ignores the user's language. Both the command-line help printed before the GUI starts and the tray interface itself appear untranslated, even when translations are available for the system locale. Both should follow the locale, so non-English users get help text and UI in their own language.

main runs in two phases. First a short-lived QCoreApplication handles the command line: CommandLine::process builds the help and parses arguments, and a second instance hands its commands to the running one. After that, PlatformChoice::apply runs, the real QApplication is created, and the tray setup starts. Neither phase installs a translator, so every tr() string stays in the source language. A single translator installed once is not enough, because the first application object is destroyed before the QApplication exists, and an installed translator is tied to whichever application instance is alive at that point.

I plan to make a small RAII object (Translations) that loads and installs the locale's translators when it is constructed and removes them when it is destroyed. I create one inside the core scope before CommandLine::process, so the help text is translated, and a second one right after QApplication is constructed. It has to be declared after app so it is destroyed first. Tests should check that the help output and the UI strings come out translated for a locale that has a catalogue, and that an unknown locale quietly falls back to the untranslated text.